Every time the analyser window opens, most of its choices go back to their defaults. Only the port settings and the averaging box survive between uses. The flue-gas temperature box, the polling period, the steadiness window length and the handling of NO2 all have to be set again. The analyser does not send NO2, and that choice decides what lands in the NO2 field of a mode, so forgetting it silently changes recorded data. These choices should be stored in the same settings file as the port and come back on the next start. A missing, bad or hand-edited value should fall back to a sensible default.

Right now the settings code keeps the port settings and the "Average" flag in section "General" of the ini file, through ReadAverageSetting and WriteAverageSetting built on core::ReadIni and core::WriteIni. Nothing keeps the temperature box, the period text, the steadiness window (new field Text2) or the NO2 choice (new Combo2). The window needs one read at start-up and a write each time the user changes something. I follow the Average pattern but gather the four values into a single LinkOptions struct with defaults: temperature off, period "4", window 60 s, NO2 Zero. Reading them one at a time in the window would scatter the fallback logic, so the struct keeps it in one place. A single generic WriteLinkOption(key, value) does the writing, so I don't need four nearly identical writers. It reports "Ошибка записи файла" plus the path, as the Average writer does.

Some values are not free text. The NO2 choice is stored as a short key ("0", "keep", "5%") and not as the Russian combo text, so renaming a label never breaks a saved file. ParseNo2Policy compares keys case-insensitively after trimming and returns false for anything unknown, and the reader then keeps Zero. No2PolicyText and No2PolicyKey fall through to the Zero text and key after the switch, so every path returns a value. ParseSteadyWindow accepts whole seconds from 10 to 3600 after trimming, which rejects "9", "3601", "60.5" and blanks. The window field can reuse this check. A period stored as empty keeps the default "4". Temperature is on only for "1" after trimming.

A test should show that reading a fresh file gives the defaults, and that the four writes round-trip without disturbing the port entry. It should also show that out-of-range or unknown stored values fall back to defaults, check the parser's boundaries, and check the exact combo texts.